The options window enables and disables the map-script maker's choices by looking up eleven of that window's child widgets by their object names. That ties the options window to the maker's internal widget names, so renaming or replacing a control there silently breaks the option with no compile error. The options window should express "which choices" without knowing the maker's widgets. Turning the choices on and off must behave exactly as it does today.

Today frmOptions owns a static list, mapGscControls(), holding eleven object names: cboAmbient through CboAllies, plus txtLayoutImage. setMapGscEnabled walks that list. For each name it loads the MapGsc window through WindowRegistry, which makes it if it is not loaded and keeps it hidden. It then calls findChild by name and sets the widget enabled. A missing name is skipped with no warning. So the options form depends on the other form's layout and on strings, and the test borrows the same list. I want the maker to offer a small interface instead: a MapScriptChoices type that lists the choices as an enum-like allMapScriptChoices and has setChoiceEnabled(choice, enabled). frmOptions then asks for the choice by meaning, and the maker maps each choice to its own control. I prefer this over simply moving the string list into the maker's header, because strings would still let a typo slip through without any error.

The loop still reloads the maker on every pass, as it does now, so a maker that gets closed in between is brought back. It now reaches the maker by dynamic_cast, and returns early if the load fails or the window is not a MapScriptChoices. frmMapGsc has to implement that interface, which still needs a look there. The test can no longer call frmOptions::mapGscControls(). It should spell out the eleven widget names itself and check each one's enabled flag. That way it confirms from outside that every choice still reaches the right control.